The session tests check too little in one place and repeat themselves in others. Clearing our own record should be shown to leave both a pending launch and another wizard's record exactly as written, not just leave a file behind. Overlapping malformed-input cases should go, to keep the suite lean.

Today ClearsOnlyItsOwnRecord writes a record with no process identifier and a launch time of 5.0, calls clearOwnRecord, and only checks that the file still exists. That would pass even if clearing rewrote or damaged the contents. The separate check that a record from another wizard (ownPid + 9) survives lives in the app-delegate wizard-launch test. I am folding that test away, so this guarantee belongs at the session level, where clearOwnRecord decides what counts as "own". I will loop over both cases, a pending launch and another wizard, write each one, clear, and compare readRecord() with the record written. That pins that the contents stay unchanged, not merely that the file exists. The final part, where a record with ownPid is cleared, stays as it is.

In ReadsOnlyWellFormedRecords, the 18446744073709551615 case probably adds nothing. 2147483648 and -2147483649 already reject identifiers just outside the 32-bit range, so I am dropping it to keep the table focused.